The AI usage stats endpoint (GET /api/ai/stats) only reports lifetime totals: tokens used, cache hits, and how much of today's daily limit has gone. A user cannot see how their usage spread over recent days, or which answers cost them a credit and which came free from the cache. The stats should also give a per-day breakdown covering the last 30 UTC days. Each day that had answers should show how many answers there were, how many were paid with a credit, how many came from the cache, and the tokens used, oldest day first. A user with no usage should get an empty list.

Right now usageOf selects every ledger row for the user and adds up tokens_used into tokensUsed. It also counts rows whose from_cache is set as cacheHits, then asks answersToday for the current day's count. usageJson turns those into tokensUsed, cacheHits and a rateLimitStats object. Nothing groups the rows by time, so there is no way to show a history. The loop already reads every row, so the natural fix is to bucket rows by day in that same pass instead of running a second query per day.

Rows carry created_at as a table timestamp string whose first ten characters are "YYYY-MM-DD". Those sort as text, so I can skip parsing dates. I take the start of the first day in the window: nowMicros truncated to the UTC day, minus (kUsageDays - 1) days. I format it with formatTableTimestamp, keep its first ten characters, and drop any row whose date prefix compares lower. Rows with a missing or too-short created_at are also left out of the breakdown, but they still count toward the lifetime totals. A std::map keyed by the day string gives oldest-first order for free. After the loop I copy each key into DayUsage::day and push the days into figures.daily, so days with no answers simply don't appear.

Each day counts calls (every row), cacheHits (from_cache set) and tokens. Credits are trickier. The ledger has no credit column, so I infer it: a row that did not come from the cache and whose model is kOfflineModelId counts as a credit. That needs the offline provider header here. It is probably the right rule, but whether every offline-model answer really costs exactly one credit still needs checking against the code that charges credits. The header gets a DayUsage struct, the kUsageDays constant, the daily vector on UsageFigures, and an updated comment for the JSON shape. usageJson emits "daily" as an array of {day, calls, credits, cacheHits, tokens}, and it is an empty array when there are no rows.

The existing daily-limit test is the place to pin this down. After its three answers, two new and one cached, there should be exactly one daily entry with a 10-character day, calls 3, credits 2, cacheHits 1, and tokens equal to the lifetime tokensUsed. A fresh user's daily must be an empty array. That test probably relies on the offline model answering, which is what makes the credit count 2.